The pattern library dialog always builds with the plain file loader, so its build cannot be driven with a different way of reading records, for example a deliberately slow one in a test that wants to watch progress and cancellation. Callers should be able to supply their own record loader, falling back to the files' own loader when none is given.

Today the PatternLibraryDialog constructor creates its PatternBuildSession with fileGameLoader() hard-wired, and only the log and parent are passed through. A test that wants to see the progress bar move, or to stop a build partway, has nothing to slow down, because each record loads as fast as the disk allows. I am adding a GameLoader parameter between displayInBig5 and log, defaulting to empty. When it is empty the dialog falls back to fileGameLoader(), so existing behaviour stays the same. I am not making it a setter, because the session takes the loader when it is constructed.

Putting the parameter before log shifts the positional arguments, so LibraryWindows::showPatternLibraryManager must now pass GameLoader{} explicitly. Other callers may need the same check. The header comment should say that an empty loader means the files' own loader. A test should wrap fileGameLoader in a short sleep, tick the dialog, and check that the build still completes over the copied records.